Texts that nobody could type still get into string columns. A paste or a handler can store a tab, a line break, ESC or half of a two-unit character in a name or text cell. A backup taken afterwards holds a value that its own restore refuses. On top of that, truncating a string to the column's size can cut a two-unit character in half.

Every value a control commits should pass the same rule the restore applies. Untypable texts should be refused with a clear Spanish message and nothing changed. Truncation should never leave half a character behind.

Today Field::setText and setAsString run refuseOutOfRange before storing. It only looks at numbers. It refuses integers outside 32 bits, and in a single-precision dataset it refuses reals past FLT_MAX or nonzero values below FLT_MIN. A String field passes straight through to setValue. Field::coerce truncates a string at size_ without looking at what sits at the cut. If the character at size_ - 1 is a high surrogate, the stored text ends in an orphan half.

The restore side already has a rule for what a user text may be. It lives in ReglasColumnas as textoDeUsuario: no Other_Control character, and no surrogate that isn't a proper high/low pair. It also has cifraTecleable for the single-precision range. The write path and the read path disagree, and that is how a backup ends up with values its restore rejects. I could copy textoDeUsuario into Field, but then the two would drift apart again.

So I'll move the text rule into a shared TextRule unit, isTypableText, together with untypableTextMessage for the Spanish error text. The range test goes to precision::fitsSingle. ReglasColumnas and Field both call these. I'm renaming refuseOutOfRange to refuseUntypable, since it now also refuses String fields whose text fails isTypableText. It throws the same ConversionError, before any handler runs and before anything changes. The numeric part stays in meaning: a Float column in a double-precision dataset still returns early, and integers still check INT_MIN/INT_MAX. The inline FLT_MAX/FLT_MIN test becomes !fitsSingle(d), so cfloat can go.

The paste helper typedText should refuse an untypable text whole, rather than stripping characters, because typing could never produce it. For truncation in coerce, I cut at size_ - 1 when the last kept unit is a high surrogate. That drops the whole pair rather than splitting it. It only applies when size_ > 0 and the text is longer than size_, so size_ - 1 is a valid index. The header comments on setAsString and setText need to say "a value" rather than "a number", and name isTypableText and fitsSingle.

The tests should pin down several things. Pasting 49 x's plus a two-unit character into a 50-unit name cell keeps exactly the 49 x's. Texts with a tab, a line feed, ESC or a lone surrogate are refused in every text cell and in the name dialog, new or renamed, and nothing is stored. The existing numeric refusals and their messages stay unchanged.